The updater can only run with someone at the keyboard. It asks questions, such as whether to make a backup, and it waits forever for the application's start-up and running mutexes. Whatever happens, it exits with 0. An administrator who deploys updates by script cannot use it. The run may hang with no end if the application stays open, it may stop on a dialog nobody sees, and the script cannot tell success from failure. A quiet, unattended mode is wanted. It should answer questions from the command line, wait only a bounded time for the application, and report through its exit code why it stopped.

Right now RunUpdater takes no arguments. It calls PreflightAndStage with only the start-up mutex and returns 0 when no staged package comes back, before it dereferences one. It always returns 0. In RunStagedUpdate, the two calls to WaitForApplicationMutex have no limit. The "no files" branch and the other early exits record nothing that a caller could later turn into a status.

My plan is for RunUpdater to take the parsed switches. When quiet is set, it routes messages to an unattended handler and sets run.wait_limit to an unattended timeout. The handler answers from the backup switch. It has to be a function-local static because the worker thread is never joined and may still report after RunUpdater returns, so a stack object would dangle. PreflightAndStage now takes the whole RunState. It needs the wait limit, and it has to write run.outcome for each of its own stop reasons, such as the damaged journal and the incomplete undo. The call site must guard against an empty optional and only then call RunStagedUpdate. Each stop inside RunStagedUpdate gets its own outcome: an empty package becomes kDamagedPackage, and a wait that runs out becomes kApplicationRunning. The wait failure reuses TellApplicationRunning so the user sees the same message the preflight shows. The wait on the start-up mutex passes at once because this thread already holds it through the guard. The limit matters only for the running mutex, but checking both calls keeps things uniform. An interactive run still returns 0, so that behaviour stays the same.

Tests need to pin down several things. A limited wait on a mutex that another process holds gives up and keeps no hold afterwards. The owning thread passes its own start-up mutex even with a limit of zero. A free mutex still passes. ExitCodeOf should map each outcome to a distinct code, and I still need to check it does.